A few lines in this flight-profile source file break the project's formatting style. One trailing comment carries an extra space before it. The `corrections` expression in `PlannedBank` and the one-line body of `PitchTurbulence` run past the usual line length. Bring these lines in line with the formatter's output so a style check passes and later diffs stay clean. Behaviour must not change.

The file describes a scripted flight. Constants set the approach events, and functions such as `PlannedBank`, `PitchTurbulence` and `BankTurbulence` compute bank and pitch over time. Three spots don't match the style the rest of the file follows. The comment after `kApproachArm` has three spaces before `//`, while its neighbours such as `kGsCapture` use two. The `corrections` line in `PlannedBank` is a long single line. `PitchTurbulence` is written as a one-liner, yet `BankTurbulence` right below it already uses a braced body on separate lines. This looks like what a clang-format style formatter produces, probably with a column limit around 100.

The fix is whitespace only. I put one space less before the `kApproachArm` comment. I break the `corrections` assignment after the `=` and indent the continuation by four. I expand `PitchTurbulence` to match `BankTurbulence`. I'm not rewriting the expressions or pulling out helpers, because that would risk changing the numbers. Every operand, factor and argument has to stay exactly the same, including `RampUp(t, kFlareStart - 5, 5)` and the 0.25, 1.3 and 0.31 coefficients. No functional test is needed beyond confirming the build still works and that existing outputs, if any are compared, don't change. It's also worth running the formatter over the whole file to check that nothing else is left out of line.